The review tool only says in a few words why a sheet needs a look, such as a comma-separated list of warning kinds. A reviewer who wants the actual warnings, in full sentences, has nowhere to read them and must go back to the raw results. The sheet list and the heading should show each sheet's warnings as readable sentences, one per line, when the reviewer points at them. The review tool should also read the same structured sheet results the batch side now produces, rather than its own JSON-shaped record.

Today ReviewSheets holds ReadingRecord values whose warnings are a QJsonArray. Reasons digs each warning's "code" out of a JSON object, and NeedsLook and UnknownNumber hand-roll their checks: reviewed, not Ok, non-empty warnings, or a number missing from a non-empty roster. The batch code already moves to SheetResult, with typed SheetWarning and UnknownWarning lists, a status enum named through StatusName, and shared helpers like LookReasonsOf and NeedsALook. Keeping a second, JSON-based record in the review tool would duplicate that logic and let the two drift.

So I switch the header's records, current, constructor and accessors to SheetResult. Reasons then builds its codes from WarningKindCode on typed warnings, and from the text before the colon in an unknown warning's token. Failure wording comes from StatusName(r.status), and the heading uses record.reason. For the full text I add WarningLines. It joins WarningSentences of the current record with newlines and gives an empty string when there are none, so a tooltip simply does not appear. The list model returns it for Qt::ToolTipRole, and the heading sets it as its tooltip. It reads current, not records, so corrections are reflected.

Elsewhere the StartReview call site has to move to SheetResult, and the batch-side ReviewSheets function is renamed to LookOverSheets to avoid clashing with the class name. Tests should check three things. WarningLines is empty for a clean sheet and has one line per warning otherwise. Reasons still lists each code once. An unknown-token warning contributes only its code prefix.